When heap verification fails before or after a scavenge, the fatal report shows the canned text for error number 5, which blames the memory's size. The report should instead end with what the verifier actually found, while the process still exits with status 5.

Today verifyOrDie takes the first line of the verifier's fault text and formats "Heap verification failed <when>: <first>". It then passes that message to doReportError with errFatal | 5. The trouble is that reporting with a fatal error number makes the final line of the report the canned text for number 5, and that text points at the memory's size. The useful finding, a corrupted heap, gets buried under the wrong explanation. So I report the message as an ordinary error tagged errCauseVMBug, which should let it stand as the last thing printed. After that I end the process myself through vmExit with errFatal | errCauseVMBug | 5, so the exit status stays 5.

vmExit is declared in ext/exInit.h, so this file needs that include. I still need to check that passing the fatal flags to vmExit doesn't print the canned text for 5 again. I also need to confirm that errError lets doReportError return instead of aborting. A test should force a verification failure and check two things: the output ends with the verifier's first fault line, and the exit status is 5.